When a JPEG is decoded into a 16-bit layer, the decoder works out all over again which chroma axes repeat over pixel pairs, even when the caller's already-read photo header has made that decision. The caller should be able to pass in the decision it already has, and existing callers must keep working unchanged.

Right now DecodeJpegPicture16 reads the JPEG's sampling itself with ReadJpegSampling. From that it derives the repeated chroma axes with RepeatedJpegChroma at orientation 1, and it uses them to decide whether the picture is converted whole or in bands. The layer-loading code is moving to a PhotoHeader that reads the file once and stores RepeatedChroma. Parsing the sampling again there duplicates work and could disagree with what the header stored. So I'll add an overload that takes the ChromaAxes as given and holds the body unchanged. The old signature becomes a thin wrapper that computes the axes the way it does today and forwards them.

The null check has to stay ahead of ReadJpegSampling in the wrapper. The wrapper now reads the sampling before the body's data and mode check, so I guard data there. A bad mode still returns 0 through the body. I'll declare the new overload in the header next to the old one. A test should check that both entry points give the same result for 4:2:0 and 4:4:4 files. It should also check that null data returns 0 without touching the bytes.